View subclasses such as buttons can currently be constructed directly, bypassing their `create` factories, so instances may end up outside `shared_ptr` ownership. The wanted outcome is that construction only goes through the factories, uniformly across the platform views and every `Button` subclass, `KZQImageTopButton` included.

Right now `KZQImageTopButton::create` calls `std::make_shared` on a public constructor taking only a frame, and that constructor forwards to `Button(platform::ButtonType::custom, frame)`. Anyone can also write `KZQImageTopButton(frame)` on the stack or with `new`. For views that are probably expected to be managed through `shared_ptr` (for example to hand out weak or shared references to themselves), that is a trap. `TimerButton` already guards against this with its own `Private` tag, but each class inventing its own tag does not scale.

The platform layer now takes a `platform::CreateKey` passkey in its constructors and builds objects through `platform::make`. Since `Button`'s constructor requires the key, this class has to take the key as its first parameter, pass it up to `Button`, and switch `create` to `platform::make<KZQImageTopButton>(frame)`. The body stays as it is, setting the image view to centered and the title to centered text. A test should confirm that `create` still returns a working button with those modes. Any direct construction elsewhere of `KZQImageTopButton` still needs a look.